Dead child widgets are only erased from a widget's children at its next update, and code outside the widget cannot force that earlier. The game's windows need a way to drop children marked dead right away, so that iterating or counting a widget's children straight after a removal sees the final set and not stale entries.

CBaseWidget already has RemoveDeadChildren, but it is declared private. So the only path that erases children marked dead is the widget's own update. The new game code, probably the loading window and the window effects that walk children with GetWidgets, can't clear dead entries at a point of its own choosing. I could add another public wrapper, or have callers call Update just to force the cleanup. Update runs effects and layout as side effects, so forcing one isn't acceptable. The simplest fix is to move the existing RemoveDeadChildren declaration into the public section, next to the other child-management calls like LayChildWidgetInFront. I'll add a comment saying it erases dead children now instead of at the next update. Its body doesn't change.

Two edge cases still need a look. First, calling it while the children are being iterated could invalidate iterators, so callers must do it outside such loops. Second, calling it twice, or when there are no dead children, should do nothing. A test should mark a child dead, call RemoveDeadChildren without updating, and check that the child is already gone from the children.